The hit check's near cache for walked objects costs more than it should. Each kept overlap list is copied through a spare buffer, many objects are refused caching, and the slot epoch has a different type from the grid epoch. I want it leaner and faster, with hits exactly matching the plain pair loops.

Right now, when an object is first located, the cache queries the grid into m_vecNearQuery. It then copies each hit into m_vecNearHits and ORs in its group bit. That is a second vector and a second copy for every kept overlap. I will have the grid append straight into m_vecNearHits through an appending variant of Query that adds nothing when it gives up. The slot's range is then [old size, new size), and the group bits are taken from that range. This lets me drop m_vecNearQuery. I am also raising NEAR_TESTS from 32 to 64 so fewer objects fall back to the uncached query. The int64_t epochs with a -1 sentinel are compared against the uint32_t m_nHitEpoch. I will make them uint32_t starting at 0. Forget then has no sentinel left, so it sets nBegin to -1 instead, and the "kept" checks already test nBegin >= 0. I still need to look at whether a fresh slot whose epoch is 0 and equals an unbumped m_nHitEpoch gets refilled. If it does not, it only loses caching and gives no wrong hit. I will also pass a functor type instead of the Every<cChara> function pointer so the walk can inline it.

Tests should compare every hit against the m_bPlainHitLoops reference. They should check that a forgotten object's kept overlaps are never read, and that a box past the test cap falls back correctly. They should also check that a failed append leaves m_vecNearHits unchanged, and that group filtering still picks exactly the run between GroupBefore and GroupEnd.